The receiver-driver tests that check single queries and query-then-set operations choose which driver call to make through long if/else chains over operation names. Anything the chain does not recognise silently falls through to a default call (the frequency getter, or the service setter), so a mistyped row would still run and test the wrong thing. The set test also keeps a second, separate name-to-code table. I want each operation identified once, by the protocol code it sends, with unknown codes failing loudly, and the data tables compact enough to read at a glance.

Right now the query test takes a `code` and walks an if/else chain: "LNin", "LNos", "LNBp" and "Sfrq" each get their own getter, and everything else ends up in `GetFrequency`. The set test is worse. Its rows carry an `op` string such as "input" or "frequencynum". A ternary chain turns that into a protocol code, with "Tfrq" as the fallback, and then a second if/else chain over the same strings picks the setter, with `SetServiceNum` as the final else. So the mapping lives in two places, and a wrong name never fails. It just runs whatever sits in the last branch.

To fix it I give each test a const `std::map` from code to a `std::function` that wraps the driver call, and I call it with `ops.at(code)()`. The lambdas capture by reference, so they reach `driver` and `arg` directly. `at` throws on a key it does not know, and a bad row probably shows up as a failure in QtTest instead of passing quietly. I also list "Tfrq" as an explicit entry in the query map so the last operation is no longer a default. A switch would be more direct, but switching on strings means comparing them anyway. The map keeps each code right next to its call, and the file needs `<functional>` and `<map>` for it.

For the set test I replace the `op` column with a `QByteArray` `code` column, which removes the separate translation table. Two operations do not map to a code of their own. `SetFrequencyNum` also sends Tfrq, and the service setter sends Rstp. I key them as "TfrqNum" and "Rstp" and add a column comment saying the operation is named by the code it sends. "TfrqNum" is a label, not a real wire code, and I need to make sure that causes no trouble. The test uses `code` for only three things: seeding `rx.replies[code]` when `current` is non-empty, choosing the lambda, and guarding the timing check. The "frequency number" and "service" rows both have an empty `current`, so nothing gets seeded under those keys. Before the change both rows mapped to "Tfrq" and were never seeded either, so the behaviour stays the same.

The 500 ms settle check after an LNB type change keeps its meaning. The condition moves from `op == "type"` to `code == "LNos"` and still requires two frames. It checks that `rx.host.nowUs()` minus the last write time is at least 500000. I fold it into a single line and keep the comment that says it applies whether or not the change was accepted.

The data function is mostly `QTest::newRow` lines with long `<<` chains that the formatter spreads awkwardly across several lines. A small local `row` lambda taking the name, code, arg, current, refuse, frames and result makes each case about one line long. Passing `QByteArray` and `QByteArrayList` by value lets brace lists and string literals convert implicitly. Empty `current` values become "", which converts to an empty QByteArray, the same as the old `QByteArray()`.

The rows keep exactly their existing expectations: the same frames, refusal flags and results, including "input out of range" with no frames and a false result, and the zero-padded "04883.00" speed. The only new behaviour I want pinned down is that an unlisted code fails instead of reaching a default driver call. Every existing row should still pass unchanged.